The menu input code decides how a screen's menu behaves by checking the raw game-state number. The coin toss moves its selection left and right. The achievement list cannot be chosen from. The options screen selects without the click sound. Each of these is a hard-coded state comparison buried in the key and selection helpers, so giving a new or existing screen one of these behaviours means editing the menu code itself. The wish is for each screen to declare how its menu acts, with the menu code following that declaration, and for today's behaviour on those three screens to stay exactly as it is.

Right now `menuKey` takes `game.states.gameState` and treats `k_stateCoinToss` as the one sideways menu, mapping Previous/Next to left/right instead of up/down. `choosable` returns 0 whenever the state is `k_stateAchievementList`, even if the entry is neither hidden nor disabled. `updateMenu` plays the select sound unless the state is `k_stateOptions`. `updateMenuSmooth` goes through the same two helpers. These three facts are really properties of screens, but they are written as state comparisons in a helper file that should not need to know which screens exist.

The wider refactor already gives each state a screen row. The other files use `currentScreen(game)`, `screen.has(...)` with flags like `kScreenHudOverBoxes` and `kScreenPassedThrough`, and `matchScreen` to replace scattered state checks. So the natural fix here is to resolve the row once per call with `currentScreen(game)` and pass a `const cGameScreen&` into `menuKey` and `choosable` in place of the state integer. The three behaviours become three flags: one for a menu laid out across, one for a view-only menu, and one for a silent select. I could have kept the integer and added a lookup inside each helper. Taking the row as a parameter is cleaner, though, and it avoids looking the screen up twice in `updateMenu`, which calls `menuKey` a second time to pick the step direction.

For edge cases, `currentScreen` has to return a valid row for every state these menus run in, including states with no special behaviour, since the helpers now dereference it. I still need to check that it falls back to some default row rather than failing. `updateMenuSmooth` always plays the sound and never consulted the options check, and I'm leaving it that way rather than reading the silent flag there. Its sideways and view-only behaviour now come from flags instead of state checks. That is equivalent only if exactly the same states carry the flags. The early-return order in `choosable`, with table, bounds and hidden/disabled checked before the view-only test, stays the same.

Elsewhere, the screen table definitions need the three flags set: across on the coin-toss row, view-only on the achievement-list row, and silent on the options row. The header with the screen type and `currentScreen` has to be included here. Because options also opens over a match, I should make sure whichever row `currentScreen` resolves for it in that context carries the silent flag too.

Tests should pin down that on the coin toss, left/right step the selection and up/down do nothing. On other menus it should be the reverse. Select on the achievement list should return 0 and play no sound. Select on options should return the id silently, while select on an ordinary menu should return the id and play the sound. The smooth menu should still play the sound on a valid select.